When two status logs exist and the older one is destroyed first, the program's "current" log can end up pointing at a log that is already gone. AddLogEntry() then writes to freed memory. Logs should be allowed to go in any order. The current log should always be the newest one still alive, or none at all once every log is gone.

Today each StatusLog keeps mPrevious, which is whatever gCurrent was when the log was built, and then makes itself gCurrent. The destructor only restores mPrevious if the log being destroyed is gCurrent. That works for strictly nested lifetimes. If the older log dies first, though, the newer one keeps a stale mPrevious. When the newer log then dies, gCurrent is set back to the dead older log, and AddLogEntry() dereferences it. A single global pointer chained through members can't follow out-of-order removal. So I'll keep a function-local static list of live logs, oldest first. The constructor appends, the destructor calls removeOne, and current() returns the last entry, or nullptr if the list is empty. That makes mPrevious pointless, so the header drops it and its comment now says "newest log still alive".

A test should build an older and a newer log and destroy the older one first. It then checks that an entry lands in the newer log. After the newer log is destroyed, current() must be nullptr, and AddLogEntry() must still not crash, writing only to the logging category.